The signal stack tests only cover routes with a single main block. Nothing pins down how the route-free check treats a route that crosses several main blocks, or one that runs over a diamond crossing. That is where a waiting stack command could fire too early or hang forever. I want tests for both cases. On a multi-block route, only the first free block must be signalled for the move. Later blocks must be checked for occupancy and permits. A diamond must respect its own route and the crossing track. Several over-long lines in the stack code and tests also need consistent wrapping.

`StackRouteIsFree` decides whether a queued stack command may be set up. Today the stack tests exercise it mainly through single-block routes and through the switch conditions in `EachConditionOnTheRouteKeepsTheCommandWaiting`. The rules for later blocks on a longer route, and for diamond crossings, are implied by the engine but no test states them. A regression there would go unnoticed. I intend to document the current behaviour, not change it, so I need cases whose expected results are unambiguous.

For the multi-block case I can reuse the existing `StackTest` territory. L4 to L1 runs left over B3, SW1, P and B1, so B3 is the first main block and B1 the second. The expectations are these:
- All free gives 1.
- B1 not signalled left still gives 1, because only the first block needs the signalled flag.
- B1 with occupancy code 4, with the move, gives 1.
- B1 with code 3, against the move, gives 0.
- B1 under an active permit gives 0.
- B3 with code 4 gives 0. Even an occupancy with the move blocks the first block.
- B3 not signalled gives 0.

A table of cases under `SCOPED_TRACE` keeps this readable and mirrors the style already used in this file.

The loop needs care about state. I call `InitSimulationStatus` and re-add the command each iteration, so occupancy and permit start clean. `SignalledLeft` lives in `BlockData`, though, and I don't rely on the status reset to restore it. So after each check I set it back to 1 explicitly. Otherwise one "not signalled" case could leak into the next case.

The diamond case needs its own small territory, so I add a `DiamondStackTest` fixture in a separate anonymous namespace. It has three parts:
- B0, diamond D0 and B1 on a horizontal line, with S0 and S1 facing right.
- B3 and B4 crossing at D0 through `LinkCrossing`.
- `StackMessage` turned off so no notices get in the way.

After adding S0 to S1, I check the stack marks: Route[0] of D0 should carry mark 1 and Route[1] should carry 4. That shows the route is marked on its own path through the diamond and not on the crossing one.

Then I vary the diamond's own occupancy, the other route's occupancy, and the `BothRoutes` flag in `CrossData`:
- Idle gives 1.
- Own route cleared against (code 2) gives 0.
- Crossing track occupied (code 3) gives 0, even with both routes allowed.
- Crossing track cleared (code 1) with one route at a time gives 0.
- Crossing track cleared (code 2) with `BothRoutes` set gives 1.

Each case sets both occupancies and the flag, so leftover cross status from the previous case does not matter.

Alongside this I clean up formatting. Several long lines need wrapping:
- the notice strings in `AddStackCommand` and `DeleteStackCommand`;
- the matching expectations in the stack tests;
- a loop body in the stack benchmark;
- a lambda entry in the conditions table.

I also need to realign trailing comments in the device-timer test's `Case` struct and drop a stray blank line in the `Engine` header. None of this changes behaviour, and the notice text itself stays identical, so the existing message assertions still hold. The new tests should pin down exactly the case results above.